Trashing a file on a mounted file system leans too much on the trash folder at the top of that mount. A `.Trash/$uid` or `.Trash-$uid` that belongs to us is used even when other users can get into it, and its `files` and `info` folders are used whoever owns them. Another user could then read what was trashed or swap entries under us. Separately, if a folder on the way up to the mount's top cannot be opened, the trash ends up inside the tree instead of at the top. Both cases should refuse with a clear reason.

Today `openLevel` takes a plain `mustBeOurs` flag. When it is set, it fstat's the opened folder and refuses one whose `st_uid` is not `geteuid()`. `openTopTrash` sets it for the per-user level, either `.Trash/$uid` under a sticky `.Trash` or `.Trash-$uid`. `openFilesAndInfo` always passes false, so `files` and `info` are taken whoever owns them. Apart from the sticky bit on the shared `.Trash`, nothing looks at the mode. A `.Trash-$uid` of ours with group or other bits set is accepted as it is, and so is one whose `files` or `info` another user has put in place. What the trash holds could then be read or swapped by someone else.

I want three levels of requirement, not two. `Anyone` fits the home trash, which sits under our own home, and that call site keeps its current behaviour. `Us` fits `files` and `info` inside a top trash: the parent is already closed to others, so ownership is enough. `UsAlone` fits the per-user level at the mount top: ours, and `st_mode & 077` must be zero. A second bool next to `mustBeOurs` would allow a meaningless combination and make the call sites unreadable, so I'll use a small enum, `Owner`, and let `openFilesAndInfo` take one and pass it on to both levels. `openLevel` returns early for `Anyone` and otherwise does the ownership check, then the mode check for `UsAlone`, with its own message that the folder "is open to other users".

For edge cases: a level we make ourselves is created 0700, and umask can only clear bits, so a freshly made trash always passes. Refusing any bit at all, even read-only ones, is deliberate, because read access alone exposes the trashed names and info files. A `.Trash-$uid` that some other tool left at 0755 will now be refused instead of silently used. Under the shared `.Trash`, an open `$uid` folder makes us reset `own` and fall back to `.Trash-$uid`, the same path a foreign owner takes today. Only if that one also fails does the problem reach the caller.

The second issue is in `topFolderOf`. It walks up through `..` until the device changes or the inode stops changing. If opening `..` or fstat'ing it fails, it currently stops and returns the last folder reached as if that were the top. That folder may lie deep inside the mount, and a `.Trash-$uid` made there belongs to no top folder. I'll separate the two exits: an open or fstat failure returns an empty descriptor, and only a device change or reaching "/" returns `top`. `openTopTrash` already copes with an invalid `top` when building `topPath`, and I expect the later `openLevel` on that descriptor then fails with a reason, but I still need to confirm that path actually ends in a clean refusal.

Callers of `openFilesAndInfo` are only in this file as far as I know, so the new parameter stays local. I'll update the comments on `openLevel`, `topFolderOf` and `openTopTrash` to state the new rules.

Tests should pin down each refusal. A top trash `.Trash-$uid` at 0755 is refused, and nothing is moved. A shared `.Trash/$uid` that is open to others makes trashing fall back to `.Trash-$uid`. `files` or `info` owned by someone else inside a top trash is refused where the test can arrange it. The walk-up failure needs a way to make only the `..` opens fail. A child process under a seccomp filter that returns EIO for `openat` with `O_PATH` and without `O_NOFOLLOW` on a real descriptor can do that. It should skip where filters are unavailable, and it should show that trashing fails without creating any trash folder partway up.